In windowed mode the main window is always stretched to the largest size the work area allows, even when the image is smaller. It should open at the image's own size and shrink only when the screen cannot hold it with its title bar and borders, leaving a small margin. Placement also uses the client area rather than the whole window. A restored or centred position can push the title bar out of the work area, and the saved position does not match where the window visibly sits. The title bar must stay on screen, and a window without a remembered position should still be placed sensibly.

Today `fitWindowed` asks `SDL_GetWindowBordersSize` for the frame. It falls back to the assumed `kAssumedFrameHeight`/`kAssumedFrameWidth` only when that call fails. It then calls `fitRect` on the image against the work area minus the borders and applies the result whenever it is non-empty, so a small image is scaled up to fill the screen. It sets the size and passes the fitted corner to `SDL_SetWindowPosition`, which is a client-area position. A window not yet shown can report all-zero borders without the call failing. In that case no room is left for the title bar at all. On the application side, `CreateMainWindow` places the window only when a preferred X is remembered. It gives `PlaceMainWindow` the client size from `frame()` and moves with `setPosition`, also client coordinates. `MainWindowNormalPosition` saves `frame()`'s corner. None of this accounts for the title bar.

The root cause is that the code never separates the outer frame from the client area, and it trusts border sizes the desktop cannot know before showing the window. I want "borders known" to mean the query succeeded and at least one side is nonzero. I'll put that in one helper that returns false otherwise, and another that substitutes the assumed frame when the real one is unknown. Fullscreen and a missing window get no assumed frame. `fitWindowed` will then keep the image's own size unless a room that is positive but too small forces `fitRect`, with the room being the work area less a 4-pixel margin on each side and the borders. It skips everything if the result is empty, and it centres the outer rectangle only when the work area has a real size.

To place the window, I'll add `outerFrame` and `moveOuterTo` so callers think in terms of the title bar's corner. When borders are unknown, the desktop probably positions the window by its frame corner. So while unknown, `moveOuterTo` sets the raw position and `outerFrame` reports the client corner as the outer corner. It grows only the size by the assumed borders. Once borders are known, both convert by the left and top border. I could have left everything in client coordinates and added the assumed offset, but that would double-count once the desktop starts reporting real borders. Instead I'll remember the requested corner and a pending flag. When `show` finds the borders known and the window not fullscreen, it repeats the move so the corner lands where it was meant to.

The application then always places a windowed main window, because `PlaceMainWindow` handles the -1 case by centring. It passes the outer size and moves with `moveOuterTo`. The saved position comes from `outerFrame`, so save and restore use the same point. The comment on `PlaceMainWindow` should say it works with outer sizes and keeps the title bar inside the work area. Its body still needs a look to confirm that it does. The header needs the new declarations, the `Borders` struct and the pending state.

Tests should pin down the following:
- An image smaller than the room keeps its exact size.
- A larger one is fitted inside the margin-and-border room.
- A non-positive room falls back to the image size.
- `outerFrame` and `moveOuterTo` round-trip in both the known and the unknown border states.
- A move made before showing is reapplied once, on `show`, only when borders have become known.